Saving as OFD currently produces a PDF document that is merely given an ".ofd" name, so any OFD reader that opens it sees a PDF rather than a real OFD package. TIFF output also goes through Qt's generic image writer, which gives no control over compression and leaves files larger than they need to be. OFD saves should produce a genuine one-page OFD package, and TIFF saves should be losslessly compressed. Both must still fail reliably on a full disk and never leave a truncated file behind.

Right now `PageWriter::write` sends Pdf, MergedPdf and Ofd all to `PdfPageWriter::write`, so an ".ofd" file is PDF bytes under a different name. `writeImage` encodes every raster format, TIFF included, into a QBuffer with QImageWriter using the suffix as the format. It then writes the bytes through a QSaveFile with an explicit flush before commit. That in-memory step exists because Qt's TIFF writer does not report failed writes. TIFF has a second problem: QImageWriter's default gives no lossless compression choice.

My plan is to give Ofd its own case that calls a dedicated `OfdWriter::write`, which builds a one-page package. In `writeImage` I will check the lowercased suffix and hand "tif" or "tiff" to a `TiffWriter::encode` that goes through libtiff. The open, write, flush and commit sequence with QSaveFile is needed in several places now, so I will move it into a shared `FileCommit::write(bytes, target)` and drop QSaveFile from here. That keeps the full-disk guarantee in one spot instead of copying it into the OFD writer. I also compute the format once and reuse it for the QImageWriter path. A null image still returns false before any of this runs. The header comment must stop describing OFD as PDF content.

Tests that assumed ".ofd" starts with "%PDF" need updating. They should check for the zip signature "PK\x03\x04" instead, while PDF and merged-PDF keep their MediaBox and page-count checks. TIFF outputs should still read back at the original size.